Today the group delay tab is hidden and its chart is only an empty frame: an axis in seconds with no curves. There is also no way to look at how the speaker or a single driver behaves in time. Users want real time-domain charts, starting with group delay read in milliseconds. They also want a visible "Step response" tab next to the other chart tabs. This matters because timing between drivers is a core part of tuning a crossover.

At present the delay chart's header uses AxisType::Seconds with a range of 0.0001 to 1.0. It never fills a curve, so ChartTabSet keeps the group delay tab hidden. The X axis is always drawn logarithmic over AfMin..AfMax, so a step or impulse plotted against a linear time scale has nowhere to go. I am switching group delay to a Milliseconds axis type that is still logarithmic. Its range becomes 0.1 to 1000 ms, which is the old seconds range scaled by 1000 and keeps the same view. A per-chart timeAxis flag makes the X mapping linear for the impulse and step charts. setHeader must reset that flag so the frequency charts go back to a log axis. This is cleaner than a separate chart class, because the painter and the tab code already work on a TVChart.

In these tab tests I want to pin down three things. The delay chart reports Milliseconds. The group delay tab is now visible. The tab for set.step() reads "Step response". Electrical phase and Drivers 5..8 must stay hidden. The count of 13 tabs and the "Frequency response." title should not move, so the tests keep asserting them.